The chunk-tree reader frees every node's decoded data as if it were a plain char array allocated with array new. Processors that want to store a real object, such as a struct with a destructor or something allocated with plain new, cannot do so without undefined behaviour when the tree is freed. Processors should be able to store any kind of result and have the reader free it the way it was made. That includes when read_data fails, and when the processing step leaves data in the tree. Data a processor stores without asking the tree to free it should be left alone.

Today chunk_node holds a bare void* data. The header says it is a block from KD_NEW char[n] or null, and _delete_hierarchy_data walks the tree and calls delete[] on static_cast<char*>(data) for every node. The destructor never touches data. So the only valid thing a chunk_proc can put there is a char array. Anything else is freed with the wrong delete, and its destructor never runs. That is the whole cause. The node simply does not record how its data was allocated.

I want the node to carry that information, so I'll add a function-pointer field, data_deleter, set to null in the constructor. I'll also add set_data(d, del), and a set_object<T> template that stores a lambda deleting static_cast<T*>. A non-capturing lambda converts to a plain function pointer, so there's no std::function and no extra allocation per node. _delete_hierarchy_data then calls the node's own deleter when both data and deleter are set, and clears both. A null deleter means the tree doesn't own the data. That keeps things working for any processor that assigns node->data directly: its data is no longer freed with delete[]. Any such processor that relied on that implicitly still needs a look, because it will now leak unless it switches to set_data. I could have made data a polymorphic base class instead. That would force every stored result into a class hierarchy and wouldn't cover plain arrays, so a deleter is the lighter choice.

There are edge cases. set_data frees the old data when new data replaces it. It must skip that when the same pointer is stored again, otherwise it would free the very block it is keeping. So the guard checks data != d, and also that a deleter is present. A client that takes data in process_tree copies the pointer and nulls data. The deleter left behind is harmless because the guard also checks data. After that, the data belongs to the client to free as its processor made it. The comments on read_data and process_tree should say this, and also that the reader frees what was stored when read_data returns -1. The destructor stays as it is: the reader does the freeing, not ~chunk_node.

A test should store an object with a destructor via set_object and check that it runs exactly once when the tree is freed. It should store data with a null deleter and check it survives. It should replace data through set_data and check the old value is freed and not a re-stored identical pointer. It should cover a read_data returning -1 after storing. And it should cover a process_tree that takes ownership by nulling data.